Cluster tests can only wait until a nick becomes known on a connection. The new check needs to wait for other answers that arrive asynchronously too, such as a user's card as seen from another node after Redis comes back. Without that, such tests would be flaky or impossible to write.

Today the test helpers offer only knownTo. It sends "ExistUser|nick" repeatedly, up to 1000 attempts with a 10 ms sleep between them, and returns true once the reply is "ExistUser|1". The Redis-outage cluster test now has to confirm that Petya, on the south node, eventually sees Vasya's card. That card was set on north while Redis was down, so a "GetInfo|vasya" answer is just as asynchronous, and a single ask would race the propagation. Copying the polling loop for each new command would duplicate it.

I will turn the loop into a general helper that takes the whole question and the expected answer. It waits for the reply prefix, which is the question up to and including its first '|'. knownTo then becomes a one-line call to it. The header comment moves to the new declaration and keeps the same attempt budget and false-on-timeout behaviour. The test checks that the GetInfo answer eventually equals "GetInfo|Vasya|" plus kCard.